Uploading a firmware image over the websocket makes the server hold the image in memory several times over, and resident memory does not drop back afterwards. With repeated messages of around 60 MiB, the process stays about 110 MB above its starting size, and the allocator trim that now follows large messages does not return that memory. A device with little RAM can run out during or after an update.

A large message should be held as few times as possible on its way from the socket into the parsed value. Memory should go back once the message has been handled. The existing nesting-depth and value-count limits must stay, and parsing must produce exactly the same values and errors as before.

Today the reader derives from nlohmann's `json_sax_dom_parser`. `DepthLimited` wraps each value and container event to count open lists and maps against `MaxDepth` and values against `MaxValues`, throwing `TooDeep` or `TooMany`, then hands the event to the base class. The base receives a string as a mutable reference, but as far as I can tell it copies it into the tree. So the base64 firmware text sits once in the reader's token buffer and again in the tree. Around that, the socket reads into a beast buffer and then `buffers_to_string` copies it out, and `DecodeWsModel` gets the text by const reference. A 60 MiB message therefore exists three or four times at its peak.

Overriding only `string` in the subclass won't fix the parser. The base's placement logic and its stack of open containers are its own internals, so I probably can't reach them to move a value in. Building the tree myself is short and removes the dependency on a detail class altogether. `TreeBuilder` keeps a vector of pointers to the open containers and a `member_` pointer that `key` sets with `operator[]` on the moved key. One `place` routine then puts each value at the root, appends it to the innermost array, or assigns it through `member_`. That routine also counts values. `open` checks `open_.size() >= MaxDepth` before pushing, which refuses at the same depth as the old `++depth_ > MaxDepth`. Containers still count as values, as they did through `enter`.

Pointer stability needs checking. A pointer to an element of a parent array could be invalidated if that array grew. But nothing is appended to a parent while a child container is still open, and object members live in map nodes, so those pointers stay put. For a repeated key, `operator[]` lands on the existing slot and overwrites it, so the last value ends up in the first key's place, which I believe is what the library itself does. `number_float` ignores its source text, and `binary` moves its value too. `parse_error` has to throw the exception it is given, so that failures still carry the library's "parse_error" wording.

Several other places need to change with it. The websocket read should fill the caller's string directly through a `dynamic_string_buffer` view, made fresh for each message and exchanged out afterwards, instead of copying out of a flat buffer. That also removes the buffer-shrinking logic. `DecodeWsModel` should take the text by value so both callers can move it in; I still need to check its signature and any other callers.

For returning memory, `malloc_trim` after large messages did not help. glibc raises its mmap threshold after each large free, and the freed blocks then stay in the per-thread heaps. I'll fix the threshold once at startup with `mallopt(M_MMAP_THRESHOLD, ...)` under `__GLIBC__`, so large blocks are mapped and unmapped each time. With that in place, the `large` flag and the trim in the message loop can go.

The test should show that the hand-built tree matches the library's own parse for every shape. That means each scalar kind including the largest unsigned value, escaped text, empty containers, deep mixed nesting, arrays of maps, a repeated key, and a long string inside a map. It should compare with both equality and `dump()`, since `dump()` also fixes the key order. Malformed inputs should still be refused, with "parse_error" in the message. The existing tests for the depth and count limits should keep passing unchanged.